The form window starts up slowly because every field gets a warning-sign icon up front, even though most fields are never marked. The icon is fetched from the style, which may search the desktop's icon themes. Start-up should stay quick, and the warning mark should look and behave as it does now.

Right now the FieldMarks constructor asks the application style for SP_MessageBoxWarning. That lookup can go through the desktop icon themes, which is slow. It then adds a hidden trailing action, "actMarca", to every field. I want to draw a small amber triangle with an exclamation mark myself. I'll draw it only once and only when the first field is marked. The action for each field gets created the first time that field is marked. Keeping one hidden action per field and only swapping the icon would still pay the creation cost for fields that are never marked.

Since the sign can now be null, isMarked and unmark have to check for null before calling isVisible. In the form test, FieldsNotReadWholeAreMarkedUntilTheirTextChanges asserts that signOf returns non-null for every field. That no longer holds for fields that were never marked. The test should instead check that the field counts as marked exactly when there is a note. A missing action counts as not visible.